The input-field cases for the liquid foundation cover a negative or huge subgrade modulus, but nothing about a zero one. A zero general modulus beside a positive added modulus at one node still supports the slab and must be accepted. A foundation that is zero everywhere supports nothing and must be refused.

The case list in Cases() checks SUBMOD edits to the liquid example. It refuses a negative modulus on record (24), takes a huge one, and refuses an added modulus at no node or a negative added modulus on record (25). Zero is the boundary that matters. With " 1   0   (24)" and node 6 still carrying 300 on record (25), the slab rests on one spring. That is a legitimate but very uneven foundation. Its gap forces are large next to the reactions they leave, so single-precision rounding of the foundation's right-hand side terms can make the balance check fail. The solver work now under way gives those rounded terms back in double precision when the balance misses, so this input should come out taken rather than refused.

I pin both sides. "SubgradeModulusZeroBesideAnAddedOne" zeroes only record (24) and expects V::Taken. "SubgradeModulusZeroEverywhere" also zeroes node 6 on record (25) and expects V::Refused. Together they make sure the fix does not let an unsupported slab through.